The multi-texture-coordinate atlas keeps its own copy of every quad array operation that the base texture atlas already has: moving, removing, shifting and clearing quads, uploading the buffers, and drawing. The only real difference is that its quads are wider, with a second texture coordinate per vertex. Because of this, any bounds check, dirty-flag or buffer-upload fix has to be made twice, and the two copies can quietly drift apart. I want one implementation that serves both atlases, with unchanged behaviour and log lines that still name the right atlas.

Right now CCTextureAtlastMultiTC reimplements insertQuadFromIndex, removeQuadAtIndex, removeQuadsAtIndex, both moveQuadsFromIndex overloads, fillWithEmptyQuadsFromIndex, mapBuffers and drawNumberOfQuads against quadsMultiTC_. Apart from the element type ccV3F_C4B_T2F_T2F_Quad, the byte size kQuadBytes and the class name in the zlog::error messages, these bodies are the same as the CCTextureAtlas versions that work on quads_. The duplication exists only because the base code is written against one concrete quad type and one member array.

The array operations need the real element type. They copy a quad by value, build a std::vector temporary of quads, and fill with a value-initialised quad. So I will make them member templates on the quad type and give them the array as a parameter: moveQuadInArray, removeQuadFromArray, removeQuadsFromArray, moveQuadsInArray, moveQuadTailInArray and clearQuadsInArray. As members, they can keep updating totalQuads_ and dirty_ and check against capacity_. Their definitions go in a separate header, CCTextureAtlasQuads.h, which both atlas sources include. Upload and draw only need raw bytes and a stride, so uploadBuffers and drawQuadsFromArray can be ordinary members that take a const void* and a quad size. I considered a virtual accessor for the quad pointer and size, but that still leaves the typed copies needing a type, and it would route base-class calls through the subclass. Templates keep both atlases on the same code without that indirection.

The log messages currently hard-code the class name. A protected logName_ that defaults to "CCTextureAtlas" and is set in the CCTextureAtlastMultiTC constructor keeps the multi-TC log lines naming that class.

The shared code has to keep every existing boundary exactly as it is. insertQuadFromIndex returns silently when either index is at or past totalQuads_ or the two are equal. The single and ranged removes log and bail when index >= totalQuads_ or amount exceeds totalQuads_ - index, and they skip the memmove when nothing follows. The ranged move does nothing for a zero amount or equal indices, and it logs when either span runs past totalQuads_. The tail move checks against capacity_ rather than totalQuads_, and in its current form it does not set dirty_. I need to confirm the shared version keeps that unchanged rather than silently changing it. Clearing clamps the amount to capacity_ - index. Drawing returns early for n == 0, a null array or start >= capacity_, and clamps n. When dirty, it orphans the buffer at full capacity and then writes only the quads in use. Without a VAO it falls back to binding the buffers and calling setupVertexAttribs. That call is virtual, so the multi-TC override with the wider stride must still be the one reached from the shared draw.

Beyond this file, the base class gets the template declarations, the two byte-level helpers and logName_. Its own mapBuffers, removes and moves become thin calls into the same helpers. The subclass constructor sets the log name. The subclass's remaining hand-written paths, such as resizeCapacity and the quad update and insert functions, stay as they are. I should still check whether they also share logic that could go through these helpers later.

A test should create a multi-TC atlas, fill it with quads whose second texture coordinates are distinct, and then run each move, remove, tail-move and clear. It should check that whole 128-byte quads, including both coordinate sets, end up in the expected slots and that totalQuads_ changes correctly. It should also check that out-of-range requests leave the array untouched and log under "CCTextureAtlastMultiTC", and that a draw after a change uploads using the wider stride. The same cases run on a plain CCTextureAtlas guard the base path.